The BGR shrinker still works out the vertical sampling for every destination row on every frame, in floating point, even though it only changes when the sizes change. The horizontal taps are already worked out once per geometry. The vertical ones should be too, so that repeated shrinks of same-sized frames only do the blending. There is also a correctness gap. If setting up a new geometry fails partway, for example on allocation, the shrinker already records the new sizes. The next call with those sizes then skips setup and runs on incomplete tables. A failed setup must leave nothing that a later call would trust.

Right now `BgrShrinker::prepare` rebuilds the per-column tables (`m_offsets`, `m_weights`, the safe vector column count and the row buffers) only when one of the four sizes differs from the cached ones. `sourceRows`, by contrast, calls `CentreTap(y, m_srcHeight, m_dstHeight)` on every call. That is a double multiply and divide plus the edge adjustment, once per destination row per frame, for a value fixed by the geometry. The column side already shows the intended pattern, so I'll follow it: a per-destination-row table of taps, filled in `prepare` next to the column tables, and `sourceRows` reads its entry by reference.

To hold those taps as a member, the tap struct can't stay in the anonymous namespace of this file. I'm moving it into the header as `ResampleTap`, with the same three fields, and the header gets an `m_rowTaps` vector. The file-local `Tap` goes away and `CentreTap` returns the shared type. Its arithmetic stays as it is, so the output should not change by a single byte.

The ordering problem is separate but sits in the same function. Today `prepare` assigns `m_srcWidth` through `m_dstHeight` before any `resize`. If a `resize` throws, the cached sizes already equal the request. The next `prepare` with the same sizes then returns early and uses offsets, weights or rows that were never filled. Adding another vector only makes this worse. I'll set `m_dstWidth = 0` at the start of a rebuild and assign all four sizes only after the last table is complete. Clearing one field is enough, because the early return needs all four to match. A zero width can't match a real request, assuming the sizes must be positive, which the header's contract seems to require; I still want to check that wording. Building into locals and swapping would also work. But it briefly doubles the memory and adds code, and nothing here needs the old tables to survive a failure.

The cost is one small vector of three ints per destination row, which is trivial. The `m_rowOf` reset at the top of `prepare` still runs on every call, before the early return, so cached slots stay per-frame as they are now. The benchmark should reuse one `BgrShrinker` across iterations instead of calling the one-shot `ResizeBgr24Bilinear`, so that the saving is visible. The header comment on that function also needs rewording.

Tests should pin down several things. Output must be byte-identical to the current results for shrinks and enlargements, including the far edge where the pair steps back. Changing only the height must rebuild the row taps. Repeating a call with the same sizes must give the same result. If practical, a test should also show that after a forced failure in `prepare`, the next call rebuilds and produces correct output.